Collections and fields handed out by the database objects stop working once the object they came from is released. A caller who asks for a container's properties in one chained expression, or keeps a record set's fields or a single field after dropping the record set, should still be able to count, look up and read values. This matters because chained calls and short-lived temporaries are common in scripts.

Chained calls like db->Containers()->Item("Tables")->Properties() release the container temporary at the end of the expression. A record set opened in an inner scope is likewise dropped while the caller still holds its Fields() collection or an individual Field. The collection and field objects probably refer back to their parent through a non-owning pointer or reference, so once the parent goes away, Count(), Item() and Value() have nothing valid behind them. Field::Value in particular needs the record set's current row. The fix I intend is for child objects to hold a shared_ptr to their parent, so lifetime follows use. That seems better than making callers keep parents around, since the returned types already are shared_ptrs. Only children point to parents, so this should not create a reference cycle.

Both the local record set path and the ADO server path need the same fix. The server test drops the fields collection and keeps a single field. Tests should pin down several things after the source is gone. Properties()->Count() is 1 and Item("Name") reads "Tables". Fields()->Count() is 2, and fields can be found by name and by position. Value() still returns the current row's data, which is "Ann" locally and "Tea" on the server.